When a terminal reports its upgrade at 100 but then comes back still on the version it had, the device keeps the completion time it recorded at that 100. The attempt itself may be judged as not having taken, but the device row, the console's device detail, the "completed" filters and the legacy device list can still present an upgrade that never happened. I want the terminal to keep the completion time it had before that attempt, so every view agrees that the install did not take. Operators rely on that time to tell which terminals really upgraded.

Today, once a terminal reports 100, `completeUpgrade` writes `UpgradeCompletionTime` and clears `isAutoUpdate` on the `Tab_DeviceInfo` row. Later, `DeviceActivity::judgeOutcome` looks at the next report and works out whether the terminal is behind, and it logs an outcome for the attempt. But nothing puts the device's completion time back. So a terminal that comes back on the old version still carries the claimed time. The device detail, the device filter by upgrade state and the legacy `/KORVA/deviceList` probably all read that column, so they keep showing a completion.

The fix is to restore what was there before. In `upgradeStarted` I record the device's current `UpgradeCompletionTime` on the attempt, as `fromCompletionTime`. When `judgeOutcome` finds the terminal behind, it calls a new `Tab_DeviceInfo::revertCompletion` with the attempt's `startedAt` and that earlier value. The update only applies where the stored time is at or after `startedAt`. That way it undoes only a completion written during this attempt and cannot clobber a later genuine one. I considered zeroing the column, but that would erase a real earlier upgrade. Working the value out again from the attempts table seemed heavier than keeping the single value we already have at start. A device with no earlier completion just gets its old value back, whatever that was.

The test goes into the console upgrades suite. It seeds device R on `kOld` with a known earlier completion time, and needs `QDateTime` to format times the way the legacy list does. The simulator runs through an upgrade, and the test waits until the stored time moves past the earlier one. It captures that claimed time as formatted text. Then R reports `kOld` again, which should get it offered the upgrade again.

After that report, the test checks these things:
- the stored time is back to the earlier value;
- the device has two attempts, a new running one and the old one with state and outcome "reverted";
- the upgrades list counts one reverted and zero completed;
- the device filter for completed is empty;
- the device detail shows the earlier time;
- the legacy list contains the earlier formatted time and not the claimed one.

Together these pin the rule down in every view an operator might look at.